The conversion to PDF says nothing about embedded video. Today the movie reader skips video streams and their frames, so a stream in a codec that cannot be decoded goes unreported, and so does a frame whose picture data is corrupt. The conversion's list of warnings should name both. Problems found while reading the movie come first. A video frame that fails to decode when it is drawn comes after them, tagged with its stream and frame number, and the conversion still produces every page. Users need this to understand why video is missing from the PDF.

The parser lists DefineVideoStream among the "other definitions" that are only recorded by id, and it reads past VideoFrame tags completely. Because of that, nothing about video ever reaches the warnings that the conversion result carries. The parser side is now gaining a HandleVideo path. It keeps per-stream frame views into the movie body and warns about undecodable codecs and damaged frames. The conversion-level test for this belongs in the app tests, next to the existing check that the result lists what the player found damaged.

Some damage only shows up late. A frame can have a sound picture header, so reading the movie finds nothing wrong, while its picture data is garbage. That fails only when the decoder runs as the frame is drawn. The conversion therefore has to collect decode failures during rendering and append them after the parse warnings, and it must not stop. I could fail the whole conversion on a bad frame, but that would contradict how the tool handles a cut movie, where it plays what is readable. Warning and continuing keeps video in line with that.

For the test I want real frame data, not the hand-made header-only frames. The kH263IntraHeader constants are sound to a header reader but undecodable, so at read time they would look the same as good frames. I'll encode a 64 × 48, three-frame clip with ffmpeg as FLV and take the payloads. The test skips when ffmpeg is missing. In frame 1 I fill everything past the first 8 bytes with 0x5A; the comment says the picture header of this size takes those 8 bytes. The movie also defines a second stream with codec 9 and no frames, which gives a read-time warning to order against. Stream 1 is placed once and then fed one frame per shown frame.

The test should pin down that there are three pages and exactly two warnings. The first must mention that stream 2 uses codec 9 and cannot be decoded. The second must start with "video stream 1, frame 1: Sorenson H.263 frame: ", with the decoder's own reason left free after that prefix. Requiring exactly two also checks that a damaged frame which is drawn is reported once and not repeated on later pages. I'll add an include of algorithm for std::fill and the ffmpeg video support header, and I'll rely on the new VideoStreamTag, VideoFrameTag and PlaceNewTag helpers.